The brain's worker thread can only play a turn from the front end's live state. Analysis commands are on the way, and some of them must wait until the running search has ended. Today such a command can either run at once while the worker is busy, or block the main thread, which then cannot read a stop command. The worker should carry out an arbitrary search that it is handed. Commands should be able to queue work that runs as soon as that search finishes, or at once when the worker is idle.

The worker currently clears front_.stop_request and records turn_started_ms_ in start_thinking. Its loop then calls play_turn on the interpreter's shared state, and I have to replace that. I'll hand the worker a SearchRequest by value instead. It is stored in request_ before start_event_ fires, so the thread gets a self-contained job and no longer reads the live front end. Dropping the stop_request reset from here matches the interpreter taking charge of stopping; that code still needs a look. I also need a way to defer commands. Polling or waiting on done_event_ would block the reading thread, so when_idle either runs the job immediately or appends it to jobs_. A searching_ flag guarded by jobs_mutex_ decides which.

The race is the tricky part. searching_ has to be set under the lock before the thread wakes, and it has to be cleared only under the same lock that found jobs_ empty. Otherwise a job queued between the drain and the reset would be lost. Jobs may queue more jobs, so run_jobs drains in a loop, swapping the vector out to run jobs without holding the lock. It runs before done_event_ is set, so wait_worker also covers deferred jobs. SameThreadTurns gets the matching overrides: run the search inline, and run jobs at once. A test should queue a job during a search and check that it runs after the move and before wait_worker returns. It should also check that a job queued while idle runs immediately.